The Presets window can stay open while another page is on show, and its "Set", "Select Output" and "Output configuration" buttons still send commands. They then go out on a link that belongs to the other page, such as its socket or a closed serial port. The answers are lost, or the user gets a closed-port notice or a timeout. These controls should act only while the Matrix page is on show. Picking and editing presets should keep working at all times.

Today sendPreset, selectOutput and configureOutput guard only on presetLinkReady, controlsIdle, routingBusy_ and the index/port bounds. None of them checks which page is on show. In TCP the socket is bound to the page on show, and in COM the Matrix port may be closed after a switch. A press from the detached Presets window therefore sends on a link whose answers go elsewhere. I add a single predicate based on state_.currentPage == PageId::Matrix and check it first in all three entry points, so nothing is sent, no busy state starts and no "Time out!" or closed-port notice appears. Greying out the buttons alone wouldn't cover direct calls. The window disables Set and the config box and shows an explanatory label. To redraw it on switch, onAnySwitch moves out of the header, still clears tcpRoutingActive_, and now calls notify().

That redraw only helps if currentPage already names the new page when onAnySwitch runs. A navigation test should pin that ordering down. The page test should press all three controls on the General page and check that no frames go out, no messages, notices or busy state appear, the preset and config stay idle, and selectedOutput stays 0. It should then repeat with a closed COM port, and finally check that configureOutput routes again back on the Matrix page.